Evaluating the values written in enum declarations is noticeably slower than it needs to be, and it runs on every value of every enum that gets checked. Most of these values are plain decimal numbers, yet each one goes through the full expression parser, with per-step overhead that adds up. I want value evaluation to be substantially faster. The results must not change: every value that is known today stays known with the same number, and everything unknown today, whether out of range, malformed or using an operator we don't model, stays unknown.

Today `evaluateValue` builds an `Expression` and runs a small recursive-descent parser over it. `binary` calls `unary`, which calls `literal` or recurses, and every one of these returns `Value`, a `std::optional<std::int64_t>`, with `std::nullopt` meaning unknown. To find an operator, `binary` loops over `kOperators` and calls `take` for each candidate. `take` skips spaces again each time, and when a token does not match, `binary` restores `e.pos`. Checking for number suffixes and for trailing operator bytes goes through `std::string_view::find`, which becomes a call to memchr.

I see three costs. The first is the optional on every return. Under g++ an optional of an int64 comes back through memory rather than in a register, and that happens at each level of recursion for every value. The second is that `take` reruns `skipSpace` once per operator tried, which is up to eight times after every operand. The third is the memchr calls on strings of six or seven bytes. On top of all that, the common case is a bare decimal such as `42`, and it pays for the whole parser.

Inside the parser I will replace the optional with a plain `std::int64_t` and a sentinel, `kUnknown`, set to the int64 minimum. I could keep the optional and hope the compiler inlines it away, or return a bool and pass the value through an out-parameter. But the sentinel keeps the call shapes the same, and it can never collide with a real result. Most paths bound their results to ±`kLimit`, that is 2^32. Addition, subtraction and `|` go through `within`, multiplication and `<<` are guarded, and `>>`, `&` and `~` of in-range values stay small. `^` is not wrapped, but the xor of two values of that size cannot reach the int64 minimum. Negation and `~` are applied only after checking for `kUnknown`, so the sentinel itself is never negated. `evaluateValue` keeps returning `std::optional<std::int64_t>`, so its callers do not change. It turns the sentinel back into `nullopt` at that boundary.

For operators, I will split the byte comparison out of `take` into `startsAt`. A new `takeOperator` then skips spaces once, tries each token in place without moving the cursor, and advances only on a match. This keeps the precedence order and the first-match rule that `binary` has now. The two memchr lookups become a small in-place membership test.

I will add a fast path in `evaluateValue` for text of 1 to 10 bytes that is all digits and does not start with '0'. Ten digits cannot overflow an int64. The value is accepted if it is at most `kLimit`, which matches what `literal` does for a decimal. Leading zeros, hex, suffixes and any surrounding spaces all fall through to the parser, so how the parser treats '0', octal-looking or hex text does not matter here. `<limits>` has to be included for the sentinel.

Tests should cover these cases. For the fast path: 4294967296 is known, 4294967297 and eleven-digit numbers are unknown, and `0`, `010`, `0x10` and `42u` give what the parser gives. For operators: spaces before and after them, precedence, and `||`, `->`, `<<=` and `--` making the whole value unknown. Negatives, `~`, parentheses, an unclosed parenthesis, the depth limit and the empty string should all be checked against the results the code gives now.